A plot's recorded source comes out empty, or holds an older file, when the Zlink's equation file is its first reading of the run. The Zlink closes that reading with the standard fclose, so the host never sees it close. A plot should keep the text of the file it was read from, whether or not that close was seen.

Today the text of a reading builds up in g_reading as its lines are served. It only becomes g_last_read when note_source_closed sees the stream close, and note_plot_settings copies file, text and cut from g_last_read. The Zlink's first reading ends with the standard fclose, which the host does not intercept, so that move never happens. The plot then takes whatever was last closed, or nothing at all. I could try to hook the fclose, but the simpler fix is to drop g_last_read and let the plot take g_reading.source directly. A seen close then only nulls g_reading.stream, so later lines on that stream are ignored while the gathered text stays. A new reading that opens replaces the last one, which probably matches "last file read". reset_plot_source no longer has a second record to clear.

In the test, read_file gets a flag to skip note_reading_closed. The test for a plot that stores runs without the close and should still find the file name, text and settings. The other tests keep the close to show that a closed reading still counts as the last file read.